Every built-in script function states its argument shape twice. It is declared once as a hand-written signature string at the call site, such as "SII" or "SSSs", and again as the local variables the string must line up with. Nothing checks that the two agree, so a typo in the string or a reordered variable goes unnoticed until a script misbehaves. I want each function's argument shape to come from one declared place and be checked when the code compiles. The behaviour users see should stay the same.

Today fn_substr, fn_instr, fn_len and fn_chr each call arguments_by_signature with a literal string and a braced list of the destination variables. The letters apparently encode type and optionality, with S for string and I for int, and lowercase probably marking optional arguments as in "SSSs" or "Si". Nothing ties that string to the variables or to the function's entry in the function table. So the shape is repeated per handler and can drift from whatever else describes the function. I'll key the reading on the function's identifier instead, as function_arguments<FN_SUBSTR>(rt, text, start, length). The signature then lives with the function's definition, and a template can probably check arity and types against the passed references at compile time. That is better than keeping the string and adding a runtime check.

The helpers key_function, key_file_function and enum_function are shared across several functions, so they need the Function as a template parameter too. Every handler in every file has to move, and the FunctionHandler comment has to name the new call. Tests should show that optional trailing arguments still default, that wrong counts or types still raise the same script errors, and that results such as SUBSTR past the end stay unchanged.